Some voice behaviours that players rely on have no test. Aftertouch used as a matrix source ("AT Source" 1, the voice's own pressure) should ease toward its target by a fixed fraction once per 64 frames, and back down when pressure is released. A glide with a "Curve" other than 1.00 should follow the same steady note-value ramp as the plain glide, with no jump to the target when its first segment ends. With "Voices" at 8 and eight notes held, a ninth note should choke the oldest voice, silence it within the quick stop and free its slot. Each of these needs a test that pins it down.

Three behaviours need exact expectations: voice pressure smoothing, curved glide, and choking when a note goes past the voice limit. The existing matrix test only checks that controller sources follow their settings. The glide test runs only the default curve. Nothing checks what a ninth note does when "Voices" is 8. I want each behaviour fixed to numbers that follow from the rules, not to values copied from a run.

For pressure I route the aftertouch source to Main Pitch with depth 1.0, send channel pressure 127 before the note, and play the note for 640 frames. That is ten 64-frame ticks. With c = 1400 / fs, the pressure after ten ticks should be 1 − (1 − c)^10. The destination value is computed at the start of the block, so it should be one tick behind, at 1 − (1 − c)^9. The test should state that one-block lag in a comment so nobody "fixes" it by accident. After pressure goes back to 0 and 200 more blocks render, the pressure should be under 0.01. That checks the release direction without assuming an exact decay curve.

For the glide I keep the existing 72-to-60 setup and loop it over "Curve" values 100, 50 and 150, with a SCOPED_TRACE so a failure names the curve. The ramp takes 165 ticks: 0.030 s at 5512.5 ticks per second, rounded. Twelve semitones is 0.25 on the pitch stream, where 1.0 is 48 semitones. So the first sample should sit 0.25 × (1 − 1/165) above the key pitch. The new check is that every consecutive step from t = 1 up to ticks − 2 drops by exactly 0.25 / 165. A curve that jumped when its first segment ended would fail there. The checks that stay are that tick 163 is still clearly above the target, tick 164 reaches it, and every later sample equals it exactly. I use ASSERT inside the per-step loop so one bad step does not print a hundred failures.

An alternative would be separate glide tests per curve with their own expected shapes. The intended behaviour is that the curve does not change the ramp the pitch follows, though. One loop over the same expectations states that directly and keeps one definition of the tick count.

For the voice limit I set "Voices" to 8 and start keys 40 to 47, rendering one block after each so their ages differ. Then I record the slot of key 40 and play key 70. The fixture's free-voice callback should fire exactly once, and the old slot should be in kChoked right after. The quick stop is 10 ms, so after rendering 0.012 s the slot should be kFree. Key 40 should no longer be found, key 70 should have a slot, and the sounding count should be back to 8. The 2 ms margin allows for block granularity without hiding a slow fade.

Tolerances stay at 1e-5, matching the existing glide checks, since float streams are compared against double formulas. All three tests use only fixture helpers that already exist: setMatrixRow, setModule, setGlobal, slotOfKey, slots() and freeVoiceCalls. I still need to confirm that getPressure and getDestinationValue exist on the voice, and that the kCurve parameter of RampGlide_c takes percent values.